A playback has to be able to skip ahead, at the top level, through any command a recorder writes in order to reach the command the run is asking for. Today an OpenGL selection pick is the exception. The recorded run's pick is taken correctly when it sits inside a load's nested calls, but the general path that performs a command does not accept it. So a pick met while skipping ahead at the top level is likely treated as a command that cannot be performed. Every recorded command should be handled the same way, whether it is nested or at the top level.

In `playcontroller_playback`, `perform` is documented as performing the next command "as skip_command does" and returning false for a code that cannot be performed. Its switch handles codes such as `ct_get_key_state` and `ct_nested_calls`, but it has no case for `ct_gl_render_mode`. The pick is handled in one place only: inside `replay_nested_calls`, the loop checks for `ct_gl_render_mode` and calls `replay_pick()` itself, and sends every other code to `perform`. So a pick nested ahead of a load plays back. A pick that sits at the top level, where a skip ahead uses `perform`, probably hits the "cannot be performed" branch and ends the playback or is reported as damage. An explore update that makes a selection pick writes exactly that pair of render-mode commands at the top level, so this is a real gap and not a theoretical one.

The cause is that the pick's handling lives in a caller instead of in `perform`. I will move it into `perform` as a `ct_gl_render_mode` case that calls `replay_pick()` and returns true, keeping the explanation that the recorded pick is taken without asking OpenGL because the playback made no pick of its own. `replay_nested_calls` then loses its special branch and calls `perform` for every code. This gives one place that knows how to take each command, and the nested path and the top-level skip can no longer drift apart.

The other route would be to copy the same `if (code == ct_gl_render_mode)` test into the top-level skip. That would fix today's symptom, but it leaves the knowledge of "what a recorder writes" split across callers, and the next command added would likely be missed in one of them. I will also update the header comment on `perform` to say it accepts whatever code a recorder writes, a pick's included, and returns false for any other.

The edge cases are about shape more than the pick itself. A pick is two commands in sequence: the pass's hit count and then the end's. Both need to be consumed, and consumed in order. Nested calls carry a byte length, and the existing check that the reader lands exactly on `end` has to keep holding once the pick goes through `perform`. Commands with payloads, such as a save with or without its answer, the slots list, the e-mail strings and a seed, must still read their payloads in full so the following key read lines up. At the end of the recording, a read gives 0. For -dumpreplay, the listing should stop there with "error in command stream, found 0" and nothing earlier.

I do not know for sure whether the dump's top-level walk goes through `perform`. It probably shares the same reader and command table, so I will test it alongside the skip rather than assume it.

The test should be table-driven over every command a recorder writes, placed at the top level right before a held key read. The table covers a load with its value record, start, a frame, a key event, a seed, the slots, a deletion, saves with and without their answer, both e-mail commands, a pick, and a nested-calls block. For each one, a skip from start-up to `get_key_state(SDLK_b)` must reach the key and return it as held. It must also leave `quit_flag` unset, log no "fatal" or "warning", and play the next frame normally. Separately, the dump must list the row's command names at or after the row's offset in order, with the pick shown as "command (12)" twice, followed by get_key_state, next_frame and poll_event. Its only stop line should be the one for code 0 at the recording's end.